The wall digest tool can draw random walls from the samples, but only a small share of them search the water level, and those are the walls the second-slip-plane shortcuts are meant for. To compare or time enough of them I have to draw far more walls than I want and sift by hand. I want an option that takes a count and keeps drawing random walls until that many search the water level and pass the input checks. It should keep the refused ones and report, at the end, how many walls the draw took.

Today main builds its list of walls from the files given, then appends `random` walls made by `RandomWall(k, rng, source)` for k from 0, all from one `std::mt19937` seeded by `--seed`. The main loop then dumps, compares or times every wall. It counts refused and skipped walls, and it keeps a `searching` map of the walls that search the water level by wall type. Nothing lets me ask for walls that search. The share that do depends on what the draw happens to give, so `--random N` yields an unknown and usually small number of the walls I care about.

I'll add a `--searching N` option, stored in a new `searchers` count. After the `--random` walls are made, a `DrawSearching` helper goes on drawing from the same generator, naming each wall `first + drawn`, with `first = random`. A wall gets the same name it would have under `--random`, and `--only r00042` still finds it. For each draw I need the document. An unsaved random wall already carries one in `w.unsaved`; for the rest I open it with `Open(w, readLog)`, which probably hands back a pointer I can wrap in a `shared_ptr`. If `SearchesWaterLevel` is false, the wall is dropped. If it searches but is unsaved, I count it in `unsaved` and drop it, because the main loop skips those anyway. Otherwise `Calculates` decides whether the wall passes the input checks. Either way the wall is kept, and only passes count toward the target.

I could filter inside the main loop instead, but the main loop doesn't decide how many walls exist. It can only drop walls, not make the passing count come out at N. Drawing up front keeps the main loop unchanged. It also means refused walls still go through the path that already counts them as refused, which is useful: the input checks on searching walls get exercised too. The cost is that a kept wall is opened more than once: here, both by `Open` and inside `Calculates`, and again in the main loop. That's acceptable for a tool run by hand.

The draw is reported with `SayDraw`: the wanted count, how many were drawn, how many searched but were refused, and how many searched but couldn't be saved. With `--compare-shortcuts` or `--time` the tool already prints its own summary on stdout, so the line goes there. In the plain digest mode stdout carries the digest itself, so the line goes to stderr and the digest output stays clean. The usage line and the description at the top of the file need the new option. The text should say that the names match `--random` and that refused walls are kept and counted apart.

Edge cases: `--searching 0` or no option leaves `draw` default and prints nothing, because both the draw and the report are guarded by `searchers > 0`. Combined with `--random M`, the searching walls continue the stream after the first M, so both sets come from one reproducible sequence. The loop keeps drawing until N walls pass, so it relies on the samples producing searching, passing walls at some rate. I should watch the `drawn` figure on the first runs.

This is run by hand, not as a test. What I'd check: the same seed gives the same list of searching walls. A name reported here gives the same wall through `--random` with a large enough count, or through `--only`. The number of walls run that pass equals N. The refused count in the summary line matches what the main loop reports as refused among those walls.